The server accepts --reload, --wsgi-threads, --access-log and --metrics-port, but in this version they silently do nothing. Users may then believe these options are active. Starting the server with any of them should produce a clear warning, once at startup, that the option has no effect yet.

Right now `run` sets up the process: the pid for logging, ignoring SIGPIPE, raising the descriptor limit. Then it goes on to the TLS check and serving. Nothing looks at `config.reload`, `config.wsgiThreads`, `config.accessLog` or `config.metricsPort` at that point. Someone who passes these gets no sign that they are ignored. I could refuse to start instead, but that would break scripts that already pass the options. A warning through `Log::warn` right after the descriptor limit is raised, before the TLS branch, keeps them accepted and still says honestly that they do nothing.

I am putting the checks in one helper in the anonymous namespace so there is a single list to trim as each option is implemented. A small lambda builds the shared sentence. The thresholds need care. For threads I warn only when `wsgiThreads >= 2`, because one thread matches what actually happens: the application runs on the worker thread. For metrics, any nonzero port triggers the warning. A test should start with each option set and check for exactly one warning per option. It should also check that the defaults, and `wsgiThreads` of 1, produce no warning.